The host's result text for a cheque and for an exchange rate always prints the returned amount with the default decimal separator. Users working with a decimal comma therefore see an amount like "1250.00" where they expect "1250,00". This clashes with how the same amount was typed and read in their convention. The host should show returned amounts with the users' decimal separator.

Today abreCheque formats the cheque's importe with formatea(u"#########0.00") and passes no separator. abreCotizacion shows w->Cotizacion.texto() with no argument. Both probably fall back to a fixed point. Meanwhile the amount fields now read input in the users' convention through ControlesKor and UtilidadesKor, so under es_AR a typed "1.250" becomes 1250 and the field shows "1250,00". The host's report then prints the same value with a point, which is inconsistent and can be misread as a different amount. Other screens already pass controlesKor().SeparadorDecimal().at(0) to formatea, so that is the established way to ask for the separator.

I'll add a small separador() helper that returns the first character of SeparadorDecimal(), and pass it both to formatea for the cheque importe and to texto for the rate. That avoids repeating the expression at each call. It also keeps the separator coming from the same place the input filters use, not from QLocale directly, so the host stays in step with whatever ControlesKor decides. SeparadorDecimal returns QLocale().decimalPoint(), which should never be empty, so at(0) is fine. I still need to check that texto accepts a separator argument. A test should run the host under the Argentine test locale and check that the cheque and rate texts print with a comma, and with a point under the C locale.